On a first start, before anything has been saved, the data folder does not exist yet. The open and save dialogs for program files then open in whatever folder the program was started from. They should open in the home folder until the data folder exists, and in the data folder after that.

RunFileDialog takes a folder and hands it straight to the test hook, or probably to the Qt dialog further down. When that folder does not exist, the dialog falls back to the working directory, which depends on how the program was launched. Before the first save the data folder is missing, so users land somewhere arbitrary. I will check the folder once, at this single entry point that both the load and save dialogs go through, rather than at each caller. If it is empty or not a directory, I use HomeFolder(). I use the error_code overload of is_directory so that a permission or path error counts as "not there" and does not throw.

The existing load test expects DataDir. It has to expect HomeFolder() instead, because DataDir is not created before the load. A new test should run both dialogs, cancelled, with the data folder missing, then create the folder and run them again. It should pin the sequence home, home, DataDir, DataDir and check that no errors are reported.